When a building drawing holds an entity with a huge coordinate, such as 1e300, an infinite value, or a thickness, elevation or extent far beyond any real site, it goes into the building edges like any other entity. That can spoil the whole shadow computation without any warning. Such entities should instead be left out, and the rest of the drawing still computed. The user should be told which were dropped, grouped by entity type and layer with a count, in a line like "LINE on layer 計画建物 (2): beyond ±1000000000 drawing units or not finite; not computed". This should hold in the window and on the command line alike.

Today BuildingsOf takes a drawing as read and turns every line, circle, arc, polyline and ellipse on the chosen layers (or on every layer when the list is empty) into TLineEnt edges in `build`. Nothing checks magnitudes on the way. A LINE at 1e300, a CIRCLE whose centre is in range but whose radius carries it past the limit, or an LWPOLYLINE with a far vertex or elevation all end up as edges. Everything downstream is probably built on the assumption that coordinates stay within the drawing range. So one stray entity, or a non-finite value, can poison the result for the whole site, and nothing tells the user why.

I want to filter before conversion, at the level of DXF entities. Clamping the converted edges afterwards would be the wrong way, because by then an arc or ellipse has already been expanded from a huge radius. A dropped entity is also something the user has to hear about by name, and a name only exists at the entity level. So RemoveOutOfRange works on the DxfDrawing's model space and takes a polyline's vertices along with it. BuildingFile gains an `outOfRange` list, kept in drawing order, of OutOfRangeEntities holding type, layer and count. Entities alike are merged into one group. OutOfRangeText renders a group as a single user-facing line. The limit is kDrawingRange, which is why the header now includes the study parameters.

The checks have to cover more than the raw points. That means elevation (group 30, and 38 on an LWPOLYLINE) and thickness (group 39), because both feed z directly. It also means extent: centre plus radius for circles and arcs, and for ellipses the major axis end, which group 11 gives relative to the centre. The bound is inclusive. A line from −1e9 to 1e9 stays, while −1000000001 goes. Polylines report as "POLYLINE" even when they came from LWPOLYLINE, matching the type names in the struct comment. When every building is dropped, the caller should still say "no buildings", and the command line adds the count of what was left out.

Around the core, the command line needs to print each group on stderr prefixed "zole-cli:". CheckBuildings replaces the bare empty-check in LoadBuildings. ExitAfterRun should return kExitWithFailures when anything was left out, even though the run otherwise succeeded, and the add-segments command goes through it too. The form shows the same text as one message, both on a fresh acquisition and when a kept acquisition is reloaded through N6Click. Both paths share OutOfRangeMessage so they cannot drift apart. I still need to check that ReadBuildingFile really goes through the same filtering path.

In this test file I pin the behaviour with a table. Each case pairs a fixed LINE on layer A, 1000 long and 2000 thick, with one entity on layer B, or two in the last case. The cases cover a line exactly at the range, which must not be listed, and a coordinate of 1e300. They cover one unit past the bound, a thickness of 1e300 and an elevation of −1e12. They cover a circle whose centre plus radius passes the limit, an arc with a huge radius, and a polyline with a far vertex or elevation. They cover an ellipse with a far axis end, and two bad LINEs that must merge into one group with count 2.

For every case the test asserts the exact `outOfRange` list and that `build` is non-empty. It checks that no edge point exceeds kDrawingRange in x, y or z, and that layer A's top edge at z 2000 is still there, so the filter never drops good neighbours. One final check fixes the exact message text, including the non-ASCII layer name, because users will see and search for it.